The main window forgets its entry parameters between runs: every start shows the layout texts, with no port or action selected and the thresholds at zero. The parameters should be restored at start-up and saved at exit. If no saved file exists or it cannot be read, sensible defaults apply with a message. The Store button's save should also run as part of exit. Tests need to point the program at a throwaway folder so they never touch real files.

Today Program takes only the prompts and builds the instrument setup file from AppFilePath("KV5270.CFG"), which always resolves against the application's own folder. Start fills the window texts and clears the flags, but nothing ever loads or saves the entry controls. That is why the test expects Max and Min at "0", no port index and no action. There is also no owner for the Store button's save, so the exit sequence cannot run it first and decide from its outcome whether to go on.

I'll add a filesFolder parameter to the constructor, defaulting to AppFolder(), and join it with each file name. The setup file, KV5270.PAR and the store's folder then all live in one place, and tests can pass a QTemporaryDir path. I prefer this to having each file call AppFilePath itself, because a single folder argument keeps every file in a test inside the temporary directory. Program will own a ParametersFile and a MeasurementFile, exposed as Parameters() and Store(). Both are declared before m_exitSequence so they exist when it receives them. Start calls RestoParameters right after FillMainFormText. The Store click is wired with ConnectStore.

The program test must change. A first start in an empty folder now shows the two reading-parameters messages, "Can't open the file." and the bad-format defaults notice, and then the defaults: Com1, Max 10, Min -10, action 0, both threshold boxes unchecked. The simulator-driven main also needs a temporary folder, and its prompts should be cleared after Start so these start-up messages don't pollute the later checks.